The code calls the same concept by two names: "reader" in comments and locals, "provider" in the type and the table. The string written to services.json is called a "raw value". Make the naming consistent ("provider", "stored name") so the header, call sites and tests all read the same way.

The header declares `rawValue(ProviderKind)` and `providerKindFromRaw(const QString &)`. The implementation file already draws these strings from `storedProviderNames` and asserts they are distinct "stored" names. So "raw" no longer matches what they are: the lower-case names written to services.json. The comment on the enum also speaks of "the reader that checks it" and "the readers' table in the providers", while the table is `providerTable()` of `ProviderInfo` rows. I'll rename the pair to `storedName` and `providerKindFromStoredName`, keeping the behaviour exactly the same: exact match, no trimming, no case folding. I'll point the comment at providers/providertable.h. I won't keep the old names as aliases, since two spellings are what this cleanup removes.

Every caller has to follow. That means `Service::decode`, `toJson` and `providerName`, the benchmark feed server's route loop (locals named `reader` become `provider`), and the not-feeds tests. The test slot name `everyReaderGivenAWebPage` probably stays unless I rename it separately. No new test is needed, but the existing round-trip through services.json and the unknown-name decode case should still pass unchanged.